The engine has no working recording support. Opening only creates a placeholder record context that holds a format and a bare 120 value, and the worker thread does nothing but suspend. Users need real recording across the four inputs, with takes and monitoring, alongside real playback. The open-state test should check the recording state's default buffer length rather than the placeholder.

Right now, create_contexts builds a RecordContext. It carries a PCM format, a value field that defaults to 120, and a lock. trvSetBaseWorkFreq also rewrites its format. The engine test asserts that record_context->value equals 120u after open. I am replacing that placeholder with a recording::Recording owned by the engine as `recording`, which holds the inputs, their takes and the monitor. Because the old context goes away, the test can no longer reach record_context.

The meaning of the old 120 appears to be the input buffer length in milliseconds. So the test should pin that down as recording->buffer_ms == 120u straight after open, keeping the same default. The rest of the open checks stay as they are. I still need to look at the Recording constructor to make sure it really defaults buffer_ms to 120. Release now stops the wave and shuts recording down before the worker is joined. A test that reopens after close should probably confirm that a fresh Recording is created each time.